Each main-window tab test copies the same scaffolding: open the real window, delete it afterwards, and keep its own helpers for reading a field, reading its text and typing into it keystroke by keystroke. The copies have already drifted. Some clear the recorder and some do not, and the pointer types differ. The Bayes tab test should use the common setup and helpers, so its behaviour matches the other tab tests and fixes happen in one place.

Right now BayesTab derives straight from ::testing::Test. Its SetUp creates the window with mainwindow(), asserts the pointer is not null, then selects tab 2 on "TabPanel1". TearDown deletes the window. The class also defines field, text and type, and type repeats the setFocus, selectAll, keyClicks logic, with a Backspace for empty input. The Combinatorics and probability tab fixtures have near-identical copies. Unlike some of them, this one never clears platform::recorder(). I'm moving it onto the shared mwtest::MainWindowTest from main_window_fixture.h, which the Combinatorics and probability tab tests are switching to in the same change. That base presumably owns win, creates and deletes it, and supplies field, text and type.

My SetUp keeps only the tab-specific step. It calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed window creation stops the test before it dereferences win, and then it selects tab 2. find(), label() and typeAll stay, because they are particular to Bayes and typeAll uses the inherited type. I still need to check that the base's win exposes tabPanel, popup and label, and that its type still focuses the field first. The existing Bayes tests should pass unchanged, which shows the shared helpers behave like the local copies.